When Bluetooth is switched off or blocked by rfkill, the BlueZ permission check still reports it as authorized as long as an adapter exists. Pairing cannot work then, and the user never sees the Bluetooth card asking them to turn it on. An adapter that is off should count as denied.

Right now `BluezAuthorizationProbe::currentStatus` goes through the managed objects from BlueZ. It returns Authorized as soon as any object carries the adapter interface, and Unknown if none does. It never looks at the adapter's state. A radio that is powered off or blocked by rfkill therefore passes as usable. That is wrong: nothing can pair on it, and the guidance card stays hidden.

Instead I look up the adapter interface's property map and read `Powered`. Any powered adapter means Authorized. If adapters exist but none is powered, the result is Denied. It is not Unknown, because the user has to act and there is nothing to wait for, so the bootstrap probe path should come back Denied too. No adapter at all stays Unknown. The test should take one adapter through powered, unpowered (with both bootstrap settings) and powered again. It should also check that stopping BlueZ still gives Unknown.